Interrupting the command-line tool mid-analysis, with Ctrl-C on a terminal or a termination signal, should make it stop through its normal exit path. It should not simply die. Our test helpers cannot exercise this today. They cannot interrupt a terminal run once it reaches a certain point. They cannot tell whether the process exited or was killed by a signal. They also cannot send the tool's standard output anywhere other than a fixed capture file. We need tests that prove an interrupted run ends cleanly.

Right now RunCli always points the child's stdout at dir/stdout.txt and reads it back into r.out. RunCliOnTerminal forks under a pty and reads the master until the read fails with EIO after the child closes the terminal. It then takes the status through ExitCode(pid). That helper probably folds a signal death into a plain code, so a test cannot tell "exited after being asked to stop" from "killed by SIGINT". That difference is exactly what the new stop handling in Session, a StopSignals tied to st.iExitFlag, needs checked. There is also no way to act on the child while it runs.

A fixed sleep before signalling would be racy. So I give RunCliOnTerminal a TerminalCue: a piece of text to wait for and an act callback that receives the master fd and the pid. The callback can then write a control character into the terminal, so the line discipline raises SIGINT, or call kill directly. I search the accumulated screen rather than each chunk, so a cue split across two reads still matches, and a flag makes the action fire only once. An empty cue counts as already fired, which keeps old callers unchanged. After the loop I call waitpid myself. I record WEXITSTATUS when the child exited and WTERMSIG in a new killed_by field when it was signalled. TerminalRun needs that field, and exit_code needs a sensible default for the signalled case; the header still needs a look. RunCli gets an optional stdout_to. When it is set, output goes to that path and r.out stays empty, since the caller owns the file. Both new parameters should probably default in the header so existing calls still compile.

Tests should cover three things. A run interrupted after a known progress line reports an exit code and no killed_by. A run without a cue behaves as before. A redirected stdout lands in the given file.